Node hashing is written by hand, kind by kind: each message's fields are listed again inside one long switch. When a message gains a field or the schema changes, the hash does not pick it up on its own. Nodes that differ only in an overlooked field would then hash the same, and the hash silently drifts from what equality compares. I want the node hash to always cover every field of every message, following the schema's own definition, with nothing to keep in step by hand. The latex-ownership check should read as simply, without a per-kind switch.

Today `node_hash` starts from a seed mixed with `node.kind.index()`. It then switches over the kinds, and each case spells out which members of that message to mix and in what order: type, value, name, ndim, shape_ids, bounds, ids and so on. Optional members get ad hoc markers. A `Bound` uses 0xb0/0xb1, the reduction index uses 0xa0/0xa1, and its condition uses 0xc0/0xc1. `Element::belong_to` is handled by checking for alternatives 3 and 4 explicitly. This is a second copy of the schema. The messages are now declared from a single list of (number, type, member) that also yields `M::Table`. Keeping a hand-written mirror next to that table is exactly the kind of duplication that goes stale. A member added to a message would be compared by the defaulted `operator==` but ignored by the hash.

So I want the hash built from the table itself. For a message, I fold `mix` over each entry's member, in table order. Then the only thing I need is a `mix` overload for each member type that can appear. `uint64_t`, `std::string` and `std::vector<uint64_t>` already exist. I add an `int32_t` overload so enum-like int32 fields go through the uint64 mix by an explicit cast and do not rely on implicit conversion. Optionals get a generic overload: mix a present/absent marker, then the value if there is one. A present optional at its default must not collide with an absent one, because the codec treats them as different. Variants mix `index()`, then the held alternative, and skip `std::monostate`. That covers both `ExprNode::kind` and `belong_to` without naming any alternative. `node_hash` then collapses to mixing the seed with the whole node. The node is itself a message whose one entry is the `kind` oneof, so the alternative index still goes in first.

One ordering subtlety: the optional and variant templates call `mix` on message types. These helpers live in an anonymous namespace outside `pb`, so ADL won't find a message overload declared later. I need to forward-declare the constrained `mix` for `pb::Message` before the generic templates. `mix_fields` takes the `FieldList<M, E...>` by value so the entries can be deduced and expanded over `m.*E::member`.

I could instead have kept the switch and just audited it, or generated a `hash()` member per message through the declaring macro. The audit fixes today's gap but not the next one. The macro route spreads hashing into the messages header, even though only this file needs it, while the table is already the shared description that decode and encode walk. Walking the table here is consistent with those codecs.

Edge cases: hash values change. The markers are now uniform, and some previously unmixed fields now contribute. Anything that stores or compares these hashes across runs probably doesn't exist, but that still needs a look. The cast of a negative `int32_t` to `uint64_t` sign-extends, which is fine for hashing, since it is deterministic. The `Oneof` entries hold variants, so they go through the same variant overload. `has_own_latex` gets the same treatment. I replace the `ExprKind` switch with `std::visit` over `e->data`, return false for `NumberLit` and `Subscript`, and read `latex.has_value()` otherwise. Every other record must then carry a `latex` member, or it fails to compile, which is the check I want.

Tests should pin down four things. First, equal nodes hash equal. Second, changing any single field of each kind changes the hash, including fields the old switch did not mix. Third, an absent optional bound or condition differs from one present at its default. Fourth, `belong_to` with different alternatives, including the monostates, hashes differently. `has_own_latex` should be checked per kind, with and without latex set.